The game's SDL layer passes on the mouse and the keyboard but drops the wheel and touch screens. On a tablet or an interactive whiteboard nothing can be clicked or dragged. With a mouse the wheel does nothing. The window procedure also cannot tell whether Ctrl was held with the key it is handling. Touches and the pen should work as the left button, in game coordinates even when the window is letterboxed. When several hands touch at once, the game must never see a press without its release. The wheel should arrive as the Windows-style message the game already expects.

Today deliverKey sends WM_KEYDOWN straight to proc, unless a focused EditBox takes the key. Nothing keeps the Ctrl state during that call, so the window procedure cannot ask about it. I will store ctrl in a file-level flag only for the length of the proc call and clear it afterwards. Then controlKeyHeld() answers true inside a delivery made with Ctrl held and false outside one. That is simpler than threading modifiers through lParam, which the game code would then have to decode.

For the wheel I want a WM_MOUSEWHEEL with the delta in the high word. The caller counts notches as positive towards the user, and WHEEL_DELTA is positive away from the user, so the value sent is -notches * WHEEL_DELTA. The delta has to fit in a signed 16-bit word. A large burst of notches would wrap around and turn a fast scroll into a scroll the other way. So I clamp the count to 0x7FFF / WHEEL_DELTA in either direction before multiplying. Zero notches and a missing proc send nothing. The pointer is clamped to the screen the same way the other mouse messages are.

Touch goes through deliverMouse so it shares the pressed-box handling. A finger has no hover, so a Down first sends a WM_MOUSEMOVE with the button up, then WM_LBUTTONDOWN. Without that first move, whatever tracks hover would not be on the right target when the press arrives. Only the first finger counts. I keep a fingerDown flag and the pressing finger's id, and ignore any Down while a finger is already down. Moves and Ups from any other finger are ignored too, so a second hand can never create an unmatched press or release. The event-loop file maps SDL's fractional touch coordinates into the letterboxed game screen before anything reaches this code. resetTouch() forgets a finger that never lifted, for a new run or when the window loses input.

Tests should check the exact sequence move, down, move, up from one finger while a second finger is ignored. They should check that a finger lifted over a bar clamps to the edge. For the wheel they should check the sign and the clamp, and that controlKeyHeld is false outside deliverKey.